The source files don't match what the project's formatter produces. Running it rewrites several files, so any formatting check fails and real edits get buried in whitespace noise. The code should already be in the formatter's layout, with no change in behaviour.

In the interface-setup test, the case table in BringsTheInterfaceToTheBitRateOrSaysWhatToRun holds three rows. The "other rate, refused" row packs its name, the `{.rate = 250000}` setup, `pcan::errorIllOperation`, the count 1 and `pcan::errorUnknown` onto one line, with the expected message continuing below. That line is long, and the formatter probably wants one element per line whenever a braced row can't fit. The two shorter rows fit, so they stay as they are. I could hand-tune the layout or wrap the block in a format-off comment, but that only fights the tool on the next run. So I take the formatter's output as it is.

The same formatter pass also touches other files. In the stub library, one-line function bodies open out into braced blocks. In the exported wrappers, several lambdas and ternaries are reflowed or joined onto longer lines. None of these edits changes tokens, only whitespace. In particular, the expected text for the refused case stays two adjacent literals that join into the same message. No new test is needed. The existing table-driven test should pass untouched, and a dry run of the formatter over the tree should then report no differences.